The device test sources have drifted from the project's formatting rules. Some lines are wrapped well short of the column limit, some are packed past where the formatter would break them, short in-class member functions are spread over several lines, and `using` declarations are not in the order the formatter expects. Every later edit to these tests now drags unrelated whitespace churn into review, and a formatting check would flag them. I want the test files brought into line with the configured style, with no change to what any test checks.

This file holds the path-parsing cases for `VarnelDeviceID`, the `DeviceFactory` tests that map a product id to a concrete device class, and the `DeviceListSync` fixture. They all behave correctly. They just aren't laid out the way the formatter settings want. The `EmptySerial` `PathCase` is split over two lines even though it fits within the limit. The `ClassCase` table packs two entries per line in hand-aligned columns. The `createDevice` call wraps its arguments under the opening parenthesis. The one-statement `sync` helper inside the fixture takes four lines.

The cause is hand formatting that was never run through the formatter, or was run under older settings. I could fix each spot by hand, but hand fixes are what produced this drift. So I apply the formatter to the whole test sources and accept what it produces. The rules stay the single source of truth, and the next formatting check has nothing to complain about. In practice that means the `EmptySerial` case collapses onto one line. The class table goes to one entry per line. The `createDevice` call breaks after the `=` with its arguments on a single continuation line. `sync` becomes a one-line inline body. Short free functions elsewhere, such as `threadCount` and `openFileCount`, probably get expanded instead, which suggests the short-function rule only allows inline bodies.

The other test files need the same pass, not just this one. In the `VarnelDevice` and `PelloDevice` tests, the `using VRN::...` declarations move after the `varnel::standin` ones. Trailing comments get realigned, and the `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. One streamed failure message gets split at a `<<` operator, which reads a little oddly but is what the formatter emits. I won't fight it with manual tweaks or format-off markers, since that reintroduces the inconsistency.

The edge case that matters is semantic drift hiding in a whitespace change. Reordering `using` declarations is harmless because none of them depend on each other. Rewrapping braced initializer lists must not merge, drop or reorder entries. The `ClassCase` table still has to cover products `0x0005`, `0x000B`, `0x0006`, `0x0004`, `0x0002`, `0x000A` and `0x0007` with the same expected types. The path cases must keep their exact wide-string literals, including the `#` inside `AB#CD` and the non-ASCII character in the question-mark case.

No new test is called for, because nothing about behaviour changes. The existing suites are the check. The same cases should be instantiated under the same names, with the same expectations, before and after. Building and running them again, plus a formatter check over the tree that reports nothing left to change, is what I'd rely on.